The serial XModem code is tested only in the sending direction. Nothing checks that the receiving side rejects a block whose checksum is wrong, accepts a repeated block once without storing it twice, copes with a mix of 1K and 128-byte blocks, and stops cleanly at EOT without writing past the bytes it received. Those behaviours decide whether uploads into the device arrive intact, so a regression there would silently corrupt data. A test is wanted that drives a receive over a pseudo-terminal and checks each reply and the final buffer.

Today the tests exercise xmodemReceive's counterpart only as a sender, with the test acting as the receiver and, further down, against lrzsz. For receiving, I want the test to play the sender over a PtyPair. The core opens the slave end with serialport_open, and the test writes raw frames to the master end. It reads back one byte per frame: first the "C" that asks for CRC mode, then a NAK or ACK for each block. Using a hand-built sender rather than lrzsz lets me inject faults that a real sender never produces.

I plan this sequence of frames. First a 1K block with its last CRC byte flipped, which should get a NAK. Then the same block uncorrupted, which should get an ACK. Then that block again as a duplicate. It should still be ACKed, but its data must not be stored a second time. Next a 128-byte SOH block numbered 2, with a crc16_ccitt trailer I compute myself. Last an EOT, which should get an ACK. The receiver may wait for the line to go quiet before answering a bad block or EOT, so the read timeouts need to be generous.

After receiver.join, the returned count should be 1024 + 128. The first 1152 bytes should be the two payloads in order, which proves the duplicate was dropped. The buffer is pre-filled with 0xEE, and buf[1152] must still hold it, which shows nothing spilled past the received data. Random payloads come from kt::randomBytes with fixed seeds so failures reproduce. Port open is wrapped in StdoutCapture to keep output quiet.